When an installer's signature cannot be downloaded, or its signature file cannot be opened for writing, the installer is still queued. The install task then refuses it. Instead, the download should count as failed: the application is remembered for a retry, the failure is announced, and the leftover files are removed.

Today, in handleDownloadFinished, a finished signature download is closed and the installer is queued whether or not it succeeded. startSignatureDownload does the same when the signature file will not open. The comment there admits that the install task then refuses the installer. The user sees an install failure rather than a download failure, and the application is not put among mDownloadFailedNames, so it is not retried as a failed download. The failure bookkeeping already exists inline in handleApplicationDownloadFinished: insert the display name, emit applicationDownloadFailed, and update the entry's status. I'll pull that into one helper so all three paths share it.

The signature cases need a second step before that. Both the installer and the half-written signature are closed and deleted, because a retry downloads both again. Deletion only happens when the file exists, since the signature may never have been created. A failed removal is logged, not fatal. The entry is looked up by name through indexOfName. The header needs both declarations, and the implementation needs QFileInfo.

Tests should show that a failed signature download and an unopenable signature file each give a download failure with no installer run and no files left behind. They should also cover a forced-update batch where one signature fails.